The bare-loop baseline in the benchmark table does not measure what it claims. It is meant to show the machine's timing floor, the best a plain loop with no panel can do. But its final wait before each deadline yields the thread, while the panel's alarms busy-wait. A yielding thread can be scheduled away past the deadline, so the baseline can come out worse than the panel it is meant to bound. Make the baseline wait the same way the alarms do.

Today `bareLoop` advances a deadline by `period` milliseconds each frame and sleeps until 2 ms before it. It then loops on `Steady::now() < deadline` with `std::this_thread::yield()` in the body and records the tick. That yield is the problem. Each yield hands the scheduler a chance to run something else, so the wake-up can land late. The alarms being compared against spin tightly through that last stretch. The row is labelled "machine floor", so it has to use the same strategy as the thing it bounds. If it doesn't, its 99th percentile deviation and count of ticks over 1 ms mean nothing. I'll make the wait loop body empty, with a short comment saying it spins as the alarms do, so nobody later puts the yield back "to be nice to the CPU". The coarse `sleep_until(deadline - 2ms)` stays, so a spin lasts at most about 2 ms per frame. Under the one-core mode that briefly starves the far end's reader, but the alarms would do the same.

While I'm here I'll rename the local `floor` in `runTable` to `bare`. `floor` shadows the C math function and reads oddly next to the "machine floor" label. I'll also update the printf that reports its fields, and drop a stray doubled blank line after `runSoak`. To check the result, the bare-loop row should report a deviation no worse than the panel repeats on the same machine.